The main window keeps its own copy of the current project pointer, and that copy is reassigned in DokumentErsetzt whenever the document's project changes. The two can drift apart. The window should always work on exactly the project the document holds, with no second copy kept in step by hand. Saving, autosave and the status bar must all keep working as before.

Today TVELWnd has a member Projekt, and DokumentErsetzt sets it from Dokument.Projekt(). Every other use in the window (Speichern, AutoSicherung, SpeichernFragen, ProjektOeffnen, StatusAktualisieren, DatumAnzeigen), plus helpers like TZiehen and FamilieWaehlen, reads that cached pointer. Any code that reads it before DokumentErsetzt has run, for example in ProjektOeffnen right after Dokument.Ersetzen, relies on that ordering. I'm replacing the field with an accessor Projekt() that forwards to the document. That removes the assignment in DokumentErsetzt and the risk of drift altogether. It is simpler than adding more refresh points.

Every read site changes from Projekt to Projekt(). That covers the null checks in Speichern and AutoSicherung, the dereference passed to ProjektSpeichern and ProjektSchreiber, the status panels, and the tests that poke at Projekt()->Datum or Lehrerliste. A null project still has to short-circuit saving and make the date panel show the current date. Tests should confirm that the counts and the two-day date text come from the document's project right after ProjektErsetzen.